Printing a KP or KW cash slip today produces nothing, because only pickups, extensions and deferrals have a composed document. Cashiers need a printed voucher for each cash slip. It should show the slip's number, date, amount, cashier and comment in the 80-column frame with the point's header.

In DokumentZdarzenia, every event kind other than Odbior, Przedluzenie and Odroczenie returns an empty document. The comment there lumps KP/KW in with sales, returns and forfeits as "composed here once they exist". A cash slip belongs to no contract, though, so it has no TUmowa to build from. The plan is to give slips their own composer, DokumentKPKW, fed by a TSlipDoWydruku. CzytajSlip reads that struct straight from the Zdarzenia table rather than the view, and a missing row throws. WczytajDokumentZdarzenia dispatches R::KP and R::KW to it before any contract is loaded. Folding slips into DokumentZdarzenia would drag the contract path in for nothing. So here I only correct the comment: slips no longer wait on this function.

The voucher prints once (WedlugKopii false) and wants different fonts. That means TDokumentZdarzenia gains FontA5 and Pitch, defaulting to the old 6 and 15, and ParametryWydrukuZdarzenia stops hardcoding them. Edge cases for the test:
- a comment that exactly fills its row versus one character over;
- a first header line long enough that it must be cut to leave room for the date;
- a cashier ID of zero, leaving no cashier name to print.

The test should also check that every framed row is 80 characters wide (79 for the open border), check the title and question text, and check the 10/8/12 print parameters.